Host writes to the simulated bus cost more per byte as more devices listen at the write's rate, because every listening device frames the bytes on its own. That makes large simulated buses slow. I want that cost gone without changing what any device hears. Packets must still span writes, one write must still carry two packets, and a stale fragment or noise at another rate must still lose a packet.

Today hostWrite puts every device that hears the rate, or has a fragment or a timer, into writeDevices_. Each byte then goes to each of them: settleLocked, then hearByte if the device hears the rate, which does all the framing on the device's own rx_ and lastRxUs_. Most of those devices are in the same state and frame identically. So I'll pull the framing out into a static framePacketByte. The devices that would frame like any other (no fragment, no timer, not in a loader, not on standby while a loader may run, no deafness fault) can then share one receiver. A completed packet goes only to the devices it addresses, or to all of them for a broadcast, found by ID through an index over the ID-sorted list. The remaining devices still go byte by byte. To tell cheaply whether a loader may run, the bus needs a count of pending loader entries, and settleLocked has to decrement it. handlePacket will take the packet as an argument.

The risk is that the shared receiver drifts from what each device would have seen. The gap rule (over kPacketGapUs drops the fragment), noise at another rate clearing a fragment, and packets that straddle writes all have to behave exactly as before. The test I'll add pins these down: a ping split into a head and a tail, two pings in one write, an 11 ms pause between head and tail, and a byte at another code between them. It ends with a plain ping to show the device still answers.